When the reader listing fails briefly, for instance while pcscd restarts, the token still on the reader loses its displayed serial number. The next watch pass then reads the token again. Instead, a failed listing should leave the display alone. The serial number and token clock should stay shown, so an armed burn still finds the token, and the token should not be read a second time.

Right now, when a listing fails (the test forces this with a -1 result), ReaderMonitorThread treats it as if the token had gone and clears the display. The serial goes blank, and the next TokenWatchThread pass reads the token again to fill it back in. That costs a second read of a token that never left. Worse, if a burn is armed in that window, it probably finds no serial to burn against. The burn side seems to compare what the token answers with the serial on show, so a blank display can only do harm. A failed listing says nothing about the token, so I want the monitor to leave the display to the running watch loop rather than repaint it later.

The existing test expects the clear and then a re-read, counting two reads. I'll rewrite it to match the new behaviour. After the failed listing, the serial must still read 1234567890 and the clock 2026-12-11 15:00:00. After another watch pass, the serial must still be shown and ScriptedTokenLibrary::reads() must still be 1. A token that is really lifted must still clear the display, and I need to check that the existing tests for lifting still cover that.